Today the picture preload only draws the program's window icon ahead of time. Every other picture the first window shows, like the palette page's action icons, logo and background, is still drawn from its SVG on the spot the first time it is painted. That slows startup. The wanted outcome: anything shown at a known pixel size can be drawn ahead on the worker and then shown as a plain copy of pixels. The result must match a fresh render exactly, including pictures placed on fractional coordinates.

Right now SvgPreload takes the icon path and a list of sides in its constructor. Once the application object exists, its worker draws that one icon at those sizes, and the store remembers only those icon images. The palette test builds the preload that way and compares the icon at 16 and 32 pixels, and the page's pictures at 48 by 40, against images from a private QSvgRenderer. The limit is that only the window icon benefits. The pages know the sizes they will paint at from resizeEvent, or from kIconSide, before they first paint. The constructor gives them no way to say so. So I'm dropping the icon arguments and adding a free call, DrawSvgAhead(path, pixels), that queues a drawing for the worker. The store then keeps drawings keyed by path and pixel size, at most a few sizes per picture. Whoever needs a drawing first makes it, and anyone needing one that is under way waits for it. RunApplication asks for the icon sides scaled by devicePixelRatio. The pages ask for their action icons when they are built, and for the rest from their resize events until they have painted.

The test has to follow the new constructor. It should ask ahead for the icon at 16 and 32 and for each page picture at 48 by 40, then still require byte-equal images. A cached pixel copy only matches a fresh render when the target covers whole device pixels. So PaintSvg must fall back to rendering when it doesn't. The test pins that down by painting the icon into a rect starting at 0.5, 0.25 and comparing it with a direct render.